Closing and quickly reopening the robot upgrade screen while the robot parameters panel is still sliding leaves the panel wrong. It can go missing while the screen is open, or stay open after the screen is gone. The panel should always follow the screen.

Right now openUpgradeRobot brings the robot panel in only if "ParamsRobot" is not already open. Over the hero panel it switches, and otherwise it toggles. closeUpgradeRobot toggles the panel whenever it is open. A panel that is sliding out still counts as open. So reopening during the slide-out does nothing, and the panel leaves while the screen stays. A toggle on close while the panel is sliding out would slide it back in. Closing while the hero panel is giving way probably leaves its openNext set to the robot dialog, so the robot panel appears after the screen is gone.

I'll wrap the show and hide in two helpers that check state rather than toggle. Show reverses a panel caught in kSlideOut. Hide calls slideOut only if the panel is not already sliding out, and clears the hero's openNext when it points to kRobotDialog. Tests should cover a close, reopen and close within a slide, and a close during the hero handoff. After both, no panel should be left open.